Administrator windows are opened in several different ways, and decision windows use their own static opener. Every administrator window should open the same way and refuse to open for an account no longer an active administrator, so the frame and tests can treat them alike.

Today DecisionWindow has its own static opened(). It checks administratorMayOpen on the stored account. On refusal it deletes the window and returns null. Otherwise it calls setUpHelp and the pure virtual load(). The admin windows instead have a virtual Load() that returns false when the window must not open. Each caller, such as the MDIForm1 factories, repeats the delete-and-null step, and a projects namespace has yet another opened() template. I want one way: DecisionWindow overrides a shared Load(), probably declared on the common base that AdminWindow now overrides too. A single shared opener then handles the deletion.

Keeping the static opener would leave two protocols, so I'm dropping it. The subclass hook load() would sit confusingly beside Load(), so I rename it loadLists(). Its overrides in LeaveDecisionWindow and Form9 follow. The refusal path must still show its message before Load returns false, and no caller may show the window afterwards. A test should open every administrator window for a demoted or deactivated account and expect null with the refusal text. It should cover the leave-record decision windows as well, and an active administrator should still get a loaded window.